The stock store tests rely on POSIX `unistd.h` and `access()` to check whether the database file is still writable. This keeps the test file from building on Windows. The project is moving toward Windows support, so this test should compile and behave the same on every platform.

Today the write-protected-file test includes `unistd.h` only so it can call `access(dbFile().c_str(), W_OK)`. Inside the child, that call detects environments where nothing can write-protect the file, and in that case it returns 99 so the parent can tell the check was meaningless. That header and call are POSIX only. Other parts of the project are already being split along platform lines, for example the program folder tests guarded by `_WIN32` and the tray alert replacing D-Bus notifications. This file should build without that header too.

I'll swap the raw `access` call for a portable `writable(path)` helper and drop the include, rather than wrapping it in `#ifdef`. The test logic should stay identical, with `writable` returning true exactly when a write would succeed. I still need to check where `writable` lives and how it answers on Windows, where permission bits and ACLs differ. The `inChild` helper and its exit-code reporting probably need their own portable implementation, and that needs a look.